lumexa-cli can lock and unlock files from the command line, but it has no way to drive the file hider (hiding and unhiding files). The new hider commands need the same behaviour the locker already has. They must pick a cipher or hash by display name, by name ignoring case, or by a short index. They must also read a password from a file or from standard input with one trailing line break dropped. The two command groups should behave identically here and not drift apart.

The locker's command file keeps two helpers private to itself. FindInCatalogue looks a name up in a catalogue: first an exact match, then a case-insensitive match through platform::LowerCase, and finally a numeric index, accepted only when the name is all digits and shorter than four characters. ReadPassword takes the whole TLockArgs, reads either context.in or a file resolved through Machine::Current().Files().FromUserPath, and strips one "\r\n" or "\n". A hider command group needs exactly this behaviour, and copying it would let the two groups diverge.

I'll move FindInCatalogue into the shared CLI header next to TCliContext. It is a template, so it stays header-only, and the header then needs cstddef, cstdlib and platform/Text.h. ReadPassword becomes a declared function in that header. It can no longer take TLockArgs, because that struct belongs to the locker. So it takes the password file path and a from-stdin flag, and the lock/unlock call site passes args.passwordFile and args.passwordStdin. I'm choosing plain parameters over a shared args struct because the hider's options probably don't match TLockArgs. The definition has to live in a shared .cpp; I still need to check which one and that it links. The header also gains an AddHiderCommands declaration, and RunCli registers it after the disk tools.

The password behaviour must stay as it is. Tests should check several things. A file ending in "\r\n" or "\n" loses only that one break. Reading from stdin gives the same result. An unreadable file gives nullopt, which the caller reports as "cannot read the password file". FindInCatalogue should prefer an exact match over a case-insensitive one, and it should reject indices of four digits or more, as well as any index past the end of the catalogue.